When the title screen's idle attract cycle plays a demo, nothing on screen tells it apart from a real game, so someone walking up can take it for live play. The attract demo should show a blinking "DEMO" tag in the play area, clear of the HUD. Normal games and replays should stay untagged.

Today draw_frame draws the scene, then returns early unless the level has a HUD. After that it draws either the statistics overlay or the HUD. Nothing in it knows whether the running game was started by the title's attract cycle. A replay from -play or the replay menu also has replaying set, so that flag alone can't single out the attract demo. I'll add a flag to GameState that the title sets around the game it starts, and tag only when that flag and replaying are both set. I'll also restructure draw_frame so the HUD check no longer returns early, which lets interlude levels without a HUD show the tag too.

The tag sits on its own black plate at the top right of the play area, below play_top, because the letters alone get lost over bright windows and brick. It blinks on frames_run rather than real frames, so the rate doesn't depend on the frame rate. Only the tag's own rows get marked dirty. The scene repaints every frame, so nothing needs erasing between blinks.

Tests should pin down several things. The blink edges are at ticks 0, SHOWN-1, SHOWN, and a later period. The non-attract cases stay untagged. No pixel changes outside the plate, and no HUD row gets marked. The checks should cover a street level and an interlude. Drawing the tag must not allocate. The title must set and clear the flag around the demos only.